Several C++ test files don't match the project's automatic formatting. In this dictionary-expansion test, the StringToTemplateCache call for kRow and some entries of the cases table are hand-wrapped where the formatter would join them. Running the formatter therefore produces a diff, and any formatting check or later edit near these lines picks up unrelated whitespace noise. I want these tests laid out exactly as the formatter would lay them out, with no change to the template strings, the test data or what the tests check.

In RegisterIncludes, the call that caches kRow puts kRow and the long row template on separate lines. In ExpandsAsTheLibrarysDictionary, the "values", "includes" and "rows" cases each split their initializer so that Both([](auto* d) { starts on its own line, and "includes" also puts its template string on a line of its own. These breaks come from hand-wrapping, not from the length limit. The formatter probably allows a column limit of around 120, so it would pack the arguments onto one line. The other test files show the reverse: over-long aggregate initializers get one element per line, and EXPECT_EQ with long concatenated strings gets its arguments moved to a fresh indented line. So the cause is one consistent style that was never applied to these files.

The right fix is to adopt the formatter's output as it is, not to tune the wrapping by hand or shorten the strings. Breaking a template literal into adjacent pieces would keep the value, but it would make the templates harder to read and still might not match what the formatter produces. I'll join kRow with its template on one line and put each case's name, template and the opening of the Both lambda on one line. The lambda bodies keep their current indentation, which the formatter appears to accept as it is.

The main risk is changing a literal by accident. Every template string, such as the ROW template with its P_separator and BI_NEWLINE markers, must stay byte-for-byte the same, because the test compares the library dictionary's expansion against the compact one. STRIP_WHITESPACE only affects template text, not source layout, so moving arguments between lines cannot change the output.

No new test is needed. The existing cases must pass unchanged, which pins down that only layout moved. Running the formatter again over these files should then be a no-op. The other test files touched in the same pass need the same check.